The keyboard header names only a handful of function keys for the codes kbd_getkey returns. Callers still compare against bare numbers like 13, 27 and 32 for Enter, Escape and Space, which is hard to read. Every commonly handled key, including the typing keys and the navigation and function keys, should have a readable name.

The header documents that kbd_getkey yields 256 plus the scan code for extended keys, and it defines just KEY_F1, KEY_F2, KEY_F5, KEY_F9 and KEY_F10. Everything else is left to the caller. So the pause loop in game_pause, the escape check in game_commands, and the greeting screen's key handler all compare against magic numbers such as 13, 27 and 32. The comment is also incomplete: ordinary keys come back as the character they type, and the header does not say so.

I'll extend the existing enum rather than add a separate one, so all key codes sit in one place. It gains Backspace, Tab, Enter, Esc and Space at their character values, fills in F3 to F8 between the existing function keys, and adds Home, the arrows, PgUp, PgDn and End at 256 plus scan code. Every value must match what kbd_getkey actually returns. The callers in game_pause, game_commands and key() switch to the names. Letter cases like 'P' and 'q' can stay as character literals. A test should check that each existing comparison still fires on the same code as before.